When the render tool crashes or is killed mid-take, the WAV it was writing into the record folder is left with a header that announces no audio, so players treat it as empty. The next run should repair such cut takes before it starts recording, and it should report which takes it recovered or could not recover.

Today main opens the output writer, sets s.writing, and goes straight to BeginRender. It never looks at what an earlier run left in settings.recordFolder. A take cut off by a crash keeps a zero data size in its header even though the samples are on disk. I want to fix these takes once at startup, before this run's own take joins the folder. Doing it there keeps the render path untouched, and it only happens when a record folder is set. I'll put the scanning and header rewriting in a recording-side helper, RepairCutTakes, which returns per-file results. main then only prints them: "[OK] recovered <path>: <seconds> s" when it succeeds, or "[WARN] could not recover <path>: <reason>" when it fails. Seconds come from frames divided by 48000.

The SIGTERM test is a good place to pin this down. Before the run, it writes a two-channel 96000-sample take and zeroes the four bytes at offset 40, which is probably the data size field. It then expects the log to say "recovered … 1.0 s" and the file to read back as 48000 frames. After that it removes the file so the later check of this run's own take still finds the right one.